When one company paper in the database carries a kind this version does not know, for example one written by a newer peer, reading the joined list of papers with their client names fails as a whole. Reminders that follow the stored records then probably stop being scheduled at all: hearings, tasks, and every other paper. One unreadable row should be left out, and everything readable should still get its reminder. A user on an older build should not lose all reminders because a colleague's newer device synced one record.

Today `watchAllWithClientName` in the company docs repository wraps `select.watch()` in `mapStream` and converts the whole list of rows in one lambda. If `recordFromResult<CompanyDocument>` cannot read one row, such as an unknown `kind` or text in `valid_to`, the whole emission fails and no list is produced. `watchAttachments` is built the same way, so one bad `added_at` can hide a paper's attachments. The reminder sync probably depends on this joined stream. If so, one unreadable paper leaves nothing to schedule from it, and this test should check whether it also holds back the session and task reminders.

I want to fix this at the repository, not in the reminder sync. Catching the error in the sync code would fix reminders but not the papers list the user sees. The query layer already has a `watchMapped` that maps row by row on the database's thread and drops rows it cannot read. Switching both repository streams to it keeps the lambdas capturing table copies, not references. For this to cover NULLs too, the helper `fromRead` has to throw `MissingValueException` when a required column holds NULL, rather than calling `value()` on an empty optional. That way every read failure is the kind of error the per-row mapping can skip. The repository, document and watch tests cover the list side: unknown kind, a text date, a bad attachment, and a repaired row coming back.

This test covers the cross-feature effect. I override the notification scheduler and keep a subscription to `reminderSyncProvider`. Then I insert a company client directly and upsert two papers through `companyDocsRepositoryProvider`, a trademark and a tax card, both due in 60 days with a 10080-minute lead. I rewrite the tax card's kind to `kindOfANewerVersion` with a direct UPDATE. After that I add a hearing and a task through their controllers. The test spins until `session:`, `task:` and the readable `companyDoc:` ids are all in the scheduler, using `std::all_of`. If it times out, it prints the scheduled keys so the failure shows what went missing.

Finally it checks that the unknown paper's id is not scheduled. An unreadable row must not turn into a reminder built from defaulted fields. The file needs the company docs providers and repository headers and `<algorithm>`.